An analyser today is a plain component, and its settings can only be opened from code; there is nothing on screen for a user to click. Analysers should be able to live as dockable panels with a title (the level meter titled "Level Meter", others untitled for now). An analyser that has settings should offer a small wrench button in its bottom-left corner that opens the settings dialog. The button should have no background of its own, show only while there are settings, and stay hidden when the level meter is compact.

BaseAnalyzer derives from juce::Component and already offers showSettings, which opens an "Analyzer Settings" dialog whose close is handled by settingsDialogClosed, and hasSettings, which says whether there is anything to show. Nothing in the analyser itself calls showSettings, so the dialog is only reachable from outside code. The analyser also can't take part in the docking layout, because it is not a gui::DockableComponent.

I'll switch the base class to gui::DockableComponent, constructed with an empty title, and let LevelMeter set its own title to the translated "Level Meter" next to its existing name. For the button I'll hold a gui::IconButton member named "Settings" with the tooltip "Show Analyzer Settings", a wrench icon, noBackgroundStyle, and a light grey text colour. BaseAnalyzer already inherits listener interfaces for properties and the property page, so implementing juce::Button::Listener and checking the sender in buttonClicked fits better than a lambda. The button is added with addChildComponent, so it stays hidden until the first layout decides. getSettingsButton gives tests and callers access. The protected getLock accessor can probably go; I'll check that no subclass still calls it before dropping it.

Placement and visibility go in one protected helper, updateSettingsButton. It makes the button visible exactly when hasSettings returns true and places it at (settingsButtonInset, height − settingsButtonSide), a square of settingsButtonSide, which is 28 with an inset of 4. I'll set the bounds even while the button is hidden, so the position is predictable. When the analyser is shorter than 28 pixels the y becomes negative; that is acceptable and simply clips. resized calls the helper. hasSettings is virtual and can change with state: LevelMeter's compact mode hides its settings. So LevelMeter::updateLayout must call updateSettingsButton too, or toggling compact mode without a resize would leave the button stale. Calling it from the constructor would not help, because the virtual hasSettings would resolve to the base there, so resized and updateLayout are the right hooks.

The doc comments need updating. showSettings now returns at once and leaves the outcome to settingsDialogClosed, and the constructor's comment should mention the empty title and the hidden button.

Tests should pin down the following. The panel title is empty for a bare analyser and "Level Meter" for the meter. The button's parent, name, tooltip, style and icon are right, and it starts hidden. Visibility and bounds hold across cases: no settings, settings, a size lower than the button, a full meter and a compact meter, with bounds (4, h−28, 28, 28) in every case. Repeated compact toggles flip visibility. A click opens the dialog immediately, and OK applies the settings. A rendering test should show the light-grey wrench pixels in the full meter's corner and none in the compact one, with the corner pixel keeping the meter's own colour there (its background when full, its bar when compact), which shows the button draws none.